Extracting or testing a large archive is slow because `qor extract` and `qor test` decode one stored file at a time, so they use a single processor core even when the machine has many. Both commands should decode files in parallel and by default use one thread per processor. Users should be able to set the thread count with `-j`/`--jobs`. Messages and progress must still come out in file order, and a failed file must still not stop the others.

Right now `Main` reads a bare archive string for `test` and passes it to `RunTest(const std::string&)`. `ExtractOptions` has no thread count, and `Extraction::Run` works through `m_jobs` in a loop, showing progress and complaining about each failure before it moves on. The library lets several threads call a folder's ExtractFile at once, so whole files can run in parallel. I'll give `ExtractOptions` and a new `TestOptions` struct a `workers` count. In the CLI I'll set it from `DefaultWorkers()` before registering the option, so the help text's "one per processor" is true, and I'll limit it with `CLI::Range(1u, 64u)`. `RunTest` then takes the struct, and `Main` calls it with that.

I won't have threads print directly. Instead each job writes its result into its own slot of a `problems` vector, and a second callback passed to `RunInOrder` handles progress, `Complain` and the failure count in index order. That keeps output the same at any thread count. It also keeps `Progress` and `failed` off the worker threads, assuming `RunInOrder` runs that callback serially, which I should check. An exception derived from `std::exception` inside a worker becomes that entry's problem, so it can't take down the pool. `RunTest` needs the same treatment, which I still have to write. Tests should check that output and exit status with `-j 1` and `-j` greater than 1 match, including on archives with failing entries, and that values outside 1 to 64 are rejected.